On the products screen, changing a product's VAT type and passing through the price without VAT keeps the old price. The new type is stored with a price that was worked out at the old rate. The price should be worked out again from the figure without VAT at the new rate. Putting the type back to where it was should leave the price untouched, and so should a price copied from the chain's catalogue. A second fault: after a consultation, or a change or delete with no reference, is ended with "&Aceptar", the focus stays on that button. At rest it closes the screen, so a stray Enter closes it. The keys should instead rest on "&Nuevo", where the screen opens.

Today `Textiva_LostFocus` compares the text in the box with `sinIvaMostrado_`, the figure the screen last put there. It returns when they match. That rule exists so that a price passed through is stored exactly. 12.95 at 21 % shows 10.702, and working back from that gives 12.949. The catch is that the comparison only looks at the text. If the user moves `Comboiva` to another type and then Enters through the box untouched, the text still matches. So the product is saved with the new type and a price that belongs to the old rate. The existing test even states "another VAT type alone keeps the price", and that is the behaviour I now think is wrong.

My fix is to remember the rate the figure stood for alongside the figure itself. I'll add a `tasaMostrada_` set in `MostrarSinIva` and again whenever the box turns a figure into the price. Leaving the box then works the price out again when either the text differs or `Tasa()` differs from that rate. I could instead recompute the price when the combo changes. But that would fire on a change that is then undone, and it would spread the logic over two handlers. Keeping the decision in one place, at the point the price is derived, is simpler. Comparing the two doubles exactly is fine here, because both come from the same `Tasa()` parse of the same combo entry.

There are several edge cases. Changing the type and changing it back gives the same rate, so nothing moves and 12.95 stays. Typing a new price after changing the type goes through `Textpvp_LostFocus` and `MostrarSinIva`, which refreshes both the figure and the rate, so the typed 13 wins. A figure typed over itself at a new rate has to count as a change: 11.13 at type 3 shows 10.702, and at 0 % that figure becomes the price. The catalogue copy needs its own guard. There the box is left empty and the combo picks its first type on the way, so a rate difference alone would turn 3.2 into 0. I'll ignore the rate when `sinIvaMostrado_` is empty.

For the focus problem, `LeaveMode` ends every mode. "&Aceptar" stays enabled at rest on purpose, because it closes the screen there. So I won't disable it. I'll only move the focus to `Commandnuevo` when it sits on `Commandaceptar`, which matches where the screen opens. While I'm in this code I'll pull the shared tail of `AcceptChange` and `AcceptDelete` into one `SiguienteProducto`. Both already clear the references, reload the list and focus the reference box. That is a tidy-up and does not change behaviour.

The keyboard helper `WindowKeys` only knows "Down", so it needs to learn "Up" for the change-and-back case. I'll also update its header comment.

Tests should cover the following. The product test becomes a table that also carries the stored price and type before the edit and the figure shown, which lets the 11.13/type 3 case sit beside the 12.95/type 1 ones. Expected results: the VAT change alone stores 11.772, change-and-back stores 12.95, and a typed price after a type change stores 13. The catalogue test should Enter through every box, check the combo reads "1 /21", and check that 3.2 is stored with type 1. A new test runs "Alt+O", "Alt+M" and "Alt+B", each followed by "Alt+A". It expects mode `Ninguno` with the focus on "&Nuevo", then checks that Enter starts a new product and that no message box appears.